Forms come out too small and blurry-looking on high-DPI screens. The table's positions, sizes and font heights are applied raw. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms should lay out at the DPI their window is shown at. They should re-lay out when that changes, without leaking fonts.

Today Form::Create sizes the window straight from spec_.w and spec_.h, and every control is made from its table coordinates unchanged. Form::Handle has no case for WM_DPICHANGED, so it falls through to Chain and the layout stays at 100 %. The fix is to treat the table as 96-DPI lengths and keep the form's current DPI in the form. Create starts at the system DPI. If the created window reports a different DPI, it resizes once. WM_DPICHANGED takes the suggested rectangle and rescales each control. Subclasses that draw their own things get a virtual OnDpiChanged hook, and Dpi() lets them read the current scale.

Scaling at the form rather than inside each control keeps a single source of truth. That means ControlSlot::Create, Redefine and a new Rescale all need the DPI passed in. Picture buttons need the right-sized image. Edge cases: lParam may be null, and the window may go away inside the hook, so I re-check hwnd_. A test should send WM_DPICHANGED at several DPIs and check the window size, each control's rectangle and its font height. Over repeated rounds, the live GDI count should stay flat.